Family A register windows built on the shared register frame always report save and delete outcomes with the fixed error and information dialogs. After a good save they close the edit look without refreshing the data. Some registers now being added need a different kind of outcome message. They also need the chain re-read from the database after saving, with the saved row still current. Without this, these registers behave differently from what users expect, or have to duplicate the frame's confirm logic. The default behaviour of existing registers must stay unchanged.

Right now `confirmar` and `excluir` pick the message kind from the family alone. Family A gets `TipoMensagem::ErroDialogo` for a failed apply and `TipoMensagem::InformacaoDialogo` for success. Family B gets `ErroCaixa` for errors, and `excluir` shows it no success message at all. After a successful family A save, `confirmar` shows the message and calls `fechar()` straight away, so whatever the cursor holds is what the browse look shows. Registers that need a fresh read, or another message kind, have no way to get it. That is why I am putting two optional settings in `DescritorRegistro` rather than subclassing or overriding in each new form: a `tipoResultado` optional and a `releAposGravar` flag, with defaults that leave existing descriptors untouched.

For the re-read, I take CODIGO from `d` before `abrirCadeia()`, but only when `fieldIndex` finds that column. A register without CODIGO then just reopens and stays wherever the reopen leaves it. If the value is null, for example an unassigned code, I skip `locate`. After reopening I call `carregarCampos()` so the fields match the reloaded row, and then `fechar()` as before. The outcome kind applies only to family A. Family B keeps `ErroCaixa` and its navigation path.

Tests should confirm three things. With neither setting used, the messages and flow of both families stay the same. A custom `tipoResultado` is used for all four outcomes: save error, save success, delete error and delete success. With `releAposGravar` on, the saved row is current after the chain is reopened, and when the descriptor has no CODIGO column the chain still reopens without a `locate`.